When an input data file (*.kvt) fails to open, from the Open dialog or the recent-files list, the message only says the file could not be read and gives an error number. It does not say which file failed or why. The user cannot tell an empty file from a non-text file, a file from another program, an unsupported version, or a file that stops partway. A read that fails partway can also leave the user's edits wiped. The message should name the file and the cause, including the line where reading stopped. The design being edited should stay exactly as it was.

Today `DesignFromBytes` calls `InitData`, runs `ReadDesign` over an `ItemReader`, and on any `ReadFailure` or `bad_alloc` keeps only the error code and calls `InitData` again. A file that passes the version check but breaks partway therefore leaves a blank design, not the one being edited. `ReadFailureMessage(int32_t)` builds its text from the code alone. The user never learns the file, the kind of failure, or where in the file it happened. The reader has no idea of lines at all: it has only `p_`, its position in the bytes.

To report the line, I have the reader remember where the item it read last began. I add `at_` and set it in `Item` after the leading blanks are skipped, and in `SkipLine`. Both places set it before the past-end check, so an end-of-file failure points at the right spot. `Line()` counts line ends up to `at_`, treating CR LF, a lone CR and a lone LF each as one. When `at_` is past the end and the file ends in a line end, the count would land on the empty line after the last one. In that case I step back one, so "the file ends in line N" names the last real line.

The reading itself moves into a shared `ReadValues`. It takes an optional reason string, and `DesignFromBytes` keeps its old behaviour by passing nullptr. The `ItemReader` has to be built before the `try` so the `catch` can still ask it for the line. `ReadCause` turns past-end, type mismatch and overflow into words with the line number. The overflow text also covers the section count, using `kMaxSections`. Oversize and out-of-memory get their own texts.

For the Open commands I could chain `CheckAndReadData` and then the existing read. That reads the file twice, and the read still wipes the current design on failure. Instead `OpenDesign` reads the bytes once through the failure-carrying `files::ReadAll`. That overload should carry the system's reason, since the files layer now keeps the errno or a refusal such as `kRefusedTooLarge`. I still need to confirm that overload fills `failure.reason`. When it fails, I set `failure.code` to 0, as the header promises for a refusal by the check.

Before reading, `OpenDesign` refuses a wrong extension. It then checks the version and explains a mismatch with `NotADesignCause`. That function checks, in order: an empty file; a control byte other than tab, CR, LF, form feed or 0x1A in the first 4096 bytes, meaning "not a text file"; a second line that is not `kHeader2`, or a version of "error", meaning "not a Kuvelt data file"; and otherwise the named version, cut to 20 characters. If all checks pass, it saves `CurrentDesign()`, calls `InitData`, and reads. On failure it puts the saved design back with `SetCurrentDesign`. The new `ReadFailureMessage(Failure, path)` adds `FailureDetail`, and the old one-argument form forwards to it with no path. The main window's open paths still need to switch to `OpenDesign`.

The test should be parameterised over failing files. It should cover a missing file, a wrong extension, an empty file, binary bytes, another product, another version, and a file cut short or holding a non-number at a known line. Each case starts from an edited, modified design with its buttons lit. After the failed open, the design, its file name, its modified mark and its buttons must be unchanged. The message must carry the code and the expected cause, with the line number where one applies.